Reading tenant records from the controller is logged in history as complete even when some of the controller's exchanges got no answer at all. The screen still shows whatever did arrive, but the history entry should say "not responding" whenever any exchange met silence, so the log doesn't claim a full read.

Right now the tenant read in frmTransmitTenants::optTarvix_Click records NotResponding only when a comm::LinkError is thrown, Cancelled when the transfer was cancelled, and Complete otherwise. A silent exchange raises no error during a read, so silence is lost. The other read screens call history::readResult on a list of reply strings, which only works where there are a couple of known replies to keep. The tenant read runs through many exchanges inside readTenantRecords, and app::session().LastReply holds only the last reply, so a list of replies cannot be built here.

I'd rather have the link itself count exchanges that brought no characters, and change readResult to take that count. Because the counter runs for the life of the line, I take it before and after the read and use the difference, so earlier reads on the same line don't taint this one. Where the link bumps the count when an exchange ends empty still needs a look. The order of the checks stays the same. A thrown error still means NotResponding, and a cancel still means Cancelled. The silence count only replaces the old unconditional Complete. If an exception is thrown, silent is left at 0 but is never used. The settings screen, the special codes screen and Context::readFromController move to the same count. Tests should pin that readResult(0) gives Complete and readResult(1) gives NotResponding, and that an unanswered read on any screen is logged as NotResponding.